While the game runs, Ctrl-Z does nothing useful. The terminal is in raw mode, so the suspend key reaches the game as an ordinary key instead of stopping it. Players expect Ctrl-Z to put the game in the background like any other terminal program, with their shell back in its normal modes. After `fg`, the game should return with the screen fully redrawn. Any timed wait in progress should continue with the time it had left, not count the time spent stopped. The help pages should list Ctrl-Z beside the other control keys.

Today read_key loops on wgetch and returns any key that is not ERR. read_key_within does the same against a fixed deadline. Because curses runs the terminal raw, the tty does not turn byte 26 into a SIGTSTP. Ctrl-Z therefore arrives as a plain key, and each caller treats it however it treats unknown keys. Ctrl-C already works this way as a key that the game handles. So I also want to catch Ctrl-Z at the point where keys are read, rather than turn the terminal's signal keys back on, which would change Ctrl-C as well.

The plan is a CTRL_Z constant (26) in the header and a suspend routine that both readers call before continuing their loop. The routine does several things in order. First, endwin hands the terminal back in its pre-game modes: cooked, cursor shown, main screen. Next, SIGTSTP goes temporarily to its default action and is unblocked. Then kill(0, SIGTSTP) stops the whole process group, as the terminal itself would. When SIGCONT arrives, the old mask and handler are restored. I save and restore the previous handler because curses may have installed its own, and I should not leave it clobbered. Finally, def_shell_mode records whatever the player changed with stty while stopped, so those modes are kept when the game ends. One edge case is an orphaned process group: the kernel drops the stop signal, so the routine just falls through to the repaint. That is acceptable.

Repainting on resume normally means the Ctrl-L action, actions.repaint. Some screens do not draw themselves through that path; the final standings, which take Ctrl-L as a repaint as announcements do, are probably one. So I add an on_resume hook that takes a Repaint function pointer, with nullptr meaning "fall back to the Ctrl-L repaint". The screens that need their own redraw will have to set and clear it, and I still need to check which ones those are. In read_key_within, the deadline stops being const. I measure clock_ms() around suspend and push the deadline forward by the stopped time, so a computer-turn pause or similar timeout does not expire while the game is in the background.

Beyond this file, the header needs CTRL_Z, the Repaint type, on_resume and suspend. Both help pages, the move prompt and trading, need a Ctrl-Z line saying that fg brings the game back.

Testing needs the game to run as a real job. Its process group must be the terminal's foreground group and must have a parent still in the session, otherwise the group is orphaned and never stops. The pty test driver probably needs an option to fork such a parent before exec. A test should check four things: Ctrl-Z stops the process, the terminal leaves the alternate screen with the cursor shown, SIGCONT brings back a full repaint of the current screen, and a timed wait interrupted by Ctrl-Z still lasts its remaining time afterwards.